Tight loops in game scripts spend too much time in interpreter overhead. Reading plain instance variables such as x or hspeed, checking array indexes, filling arrays one element after another, checking the stack depth, and finding the same event for each instance of an object all go through general slow routes even when the common case is simple. I want these common cases to be faster. Every observable behaviour must stay the same: values read, how indexes are normalised, the array element limit and its report, setter side effects such as speed following hspeed, and the error for events nested too deeply.

Now every GetBuiltin goes through the row's getter, a call through a function pointer that also handles arrays and kinds, even when the getter only returns a double member of CInstance. CheckIndex always calls the general CheckIndex routine, even when the register already holds a whole real in range. Element returns in place only when row and column already exist. Appending the next element of a row goes through Variable_Element, even when the row's vector has spare capacity. The stack check in the event code is an out-of-line Code_StackLow call, and it checks on every call whether g_stackLimit is filled.

For built-ins, the plan is to let a registration row carry an optional pointer to a double member of CInstance, meaning "the getter reads exactly this and nothing else." Variable_AddBuiltIn gets an optional field argument, and the rows whose getters are plain member reads have to pass it. The RByteVar that the executor sees needs the same field, which probably means copying it when variables are resolved. That part still needs a look. GetBuiltin then uses SetReal on self->*s.field and skips VM_EXPOSE entirely. The compound-assignment case uses the member as the left operand but still stores through StoreBuiltin, so setters keep their side effects. I prefer this to making getters inline-friendly or caching values, because a member pointer cannot drift from the getter, and a test can check that it doesn't.

For CheckIndex, a whole real means kind 0, not negative, below kArrayDim, and equal to its int32_t truncation. NaN fails the comparisons and falls back. The subtle case is -0: it passes the bound check, so I write back the truncated value, which gives 0, as the general route does. With pc->x == 1 only the first register is checked. Otherwise both must be whole, with the second going to pc->a + kSlotBytes. Anything else, including a first index that is whole and a second that is not, falls through to the full routine so its errors and conversions still apply.

The Element fast append must respect the element limit. I only take it when the column is exactly the row's size, capacity remains, and var.elements is below Limit_Array.most. In that case I increment elements myself and emplace. Every other case, including reaching the limit or needing a reallocation, goes to Variable_Element, which reports and refuses as before. It matters that the count matches what Variable_Element would keep. The test comment notes that row 0 keeps a place for the plain value, so the counting must agree with that.

For the stack, Code_StackFloor becomes an exported pointer, and Code_StackLow becomes an inline header function that compares the address of a local with it. It falls back to Code_StackLowFirst only before the floor is set. TooDeep moves its error report into a noinline function so that the common path stays small. The same file's event lookup gets a one-entry cache in front of the map, cleared in Event_ListsChanged. While I'm here, I'm replacing the literal 10000 and 100000 with kBuiltInVariableLimit and kInstanceIdBase, and the -1, -2 and 4 in the event code with named constants.

Tests should pin down three things. First, for every row with a field, writing a marker into the member gives the same value through the getter and through evaluating the name. There should be a reasonable number of such rows, and "hspeed += 2; x += hspeed" should still update speed through the setter. Second, filling rows of 32,000 element by element stops at the limit with the usual report, leaves earlier elements intact, lets the code continue, and still accepts later writes to existing elements without a report. Third, the index fast path should be checked against -0 and non-whole values.